Saving the event file goes through a replace helper of its own in the platform file code. It writes a temporary beside the file named with ".tmp" plus the process id, so the name changes from run to run and any leftover cannot be found or tidied later. I want the event file saved under one fixed, predictable temporary name beside its real target, using the project's other file-replacement routine. Symlinks must still be followed, anything but a regular file refused, and a failed save must leave the old contents untouched.

Today replaceFile resolves a symbolic link with lstat and realpath. It refuses a target that exists but is not a regular file and remembers its permission bits. It then writes data to target plus ".tmp" plus the pid, opened with O_EXCL, fchmods, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. writeEventFile is the caller I know of. The pid-based name is the problem I want gone, and keeping a second replace routine beside the one probably offered through platform/file_lock.h means two code paths doing the same job.

So I remove replaceFile and its two helpers, replacementTarget and writeAndSync, along with its declaration and comment in the header. writeEventFile then does the policy itself. It returns false on an empty path and resolves the path with platform::realPathOf. It refuses when pathExists is true but isRegularFile is not. Finally it calls platform::replaceFileWith with the target and target plus ".new". A few things still need a look. Does realPathOf return the path unchanged when nothing exists there yet, so a first save works? Does replaceFileWith fsync, fail when the temporary name is taken, and clean up after itself? Does it keep the old permission bits the way replaceFile did? Any other callers of replaceFile must be found and moved over too. I also move the strings.h include in with the other headers.

The event-file test pins the temporary name. It creates a directory at real.cfg.new, saves through link.cfg, and expects writeEventFile to return false with real.cfg still holding its old content.